When the same filter is sent to the comparison table twice with "Сравнить >>", the second row recomputes the whole filter output over all the candles. This happens even though that output would be identical to one already held by another row. With long histories this doubles the work and the memory for nothing. A row fed by the price should reuse an existing row's output when it would come out bit for bit the same. That means the same candle arrays, still alive, the same first and last bar, the same price (close or midpoint) and exactly the same coefficients. Otherwise it should compute its own. The result must not differ from computing the row alone.

Today CalculateFilterOutput always builds a fresh TSharedValues::TStorage and runs WriteFilterBars into it. The input is either the parent row's Output, for a row fed by a parent, or the bar price through WithBarPrice, for a row read from the chart. The result is then moved into row.Output. Nothing checks whether another row already holds the very output this one is about to produce. So a second "Сравнить >>" of one filter costs a full pass over the candles and a second buffer. TSharedValues already looks like a shared, cheaply copyable handle, so handing one output to two rows costs little.

To know whether two outputs match I need to record what each output was computed from. I plan to give each row a record of its inputs: a weak hold on the candles' owner, the Close pointer, the candle count, FirstIndex, LastIndex, the midPrice flag and a copy of the n coefficients. The hold must be weak so that a row keeps no history alive. If the owner has expired, or the record was never set, it must match nothing, which the expired() check on both sides handles. I compare owners with owner_before in both directions rather than comparing what the pointers point to. Two charts with identical prices in different arrays must not count as the same. The Close pointer and count narrow this down further.

The coefficients have to match bit for bit, so I compare them through std::bit_cast to uint64_t rather than with ==. With == a zero of one sign equals a zero of the other, and the outputs could then differ in sign. std::ranges::equal also rejects a different length, so a trailing zero coefficient counts as a difference. Comparing just the filter record or the design parameters would be weaker. A Source row and a Coefficients row that yield the same coefficients should share, and the coefficients are what actually drive WriteFilterBars.

Only rows fed by the price take part. A parent-fed row's output depends on the parent's output, which can be recomputed later. So a parent-fed row keeps an empty source, matches nobody, and never looks for a match itself. I skip the row's own index r when scanning, since its old output may come from an older computation. If no match turns up I compute as before, and the stop path still returns rcStopped before keep() with the row untouched. Either way the row's OutputSource is set only after success. Points are still built from the chart afterwards, so the line is the same whichever path is taken.

There is one risk to check. If some other code mutates a row's output in place, sharing would leak the change into the other row. A recomputed row should get a new buffer rather than overwrite the shared one, and since this function always builds a new TStorage that probably holds. The header comment on CalculateFilterOutput should mention the sharing, and the record struct needs the new field, documented as empty for a parent-fed row.

Tests should pin down several cases. Two identical coefficient rows share a buffer, and so do two identical Source rows, which I can check by data() pointer equality. A coefficient one ulp apart, a zero of the other sign, one coefficient more, midpoint versus close, a different first or last index, and equal prices in other arrays each compute their own. In every case the row's output and points must equal what that row computes alone. Separately, a parent-fed row must not be used as a source, expired candles must force recomputation, and recomputing one sharer must leave the other's output as it was.